The truss model mixes input with results. The solver writes bar forces, and the loads it works on, back into the same model it reads. As a result a girder cannot be solved twice, or reused as given, without being reloaded. Solving should leave the model's loads exactly as read, and its results should live apart from it. Solving the same model twice should give identical forces and residuals.

Today TrussModel carries barForce and barCount next to the geometry and loads, and SolveBars(m, r) fills them in place. The influence-line code builds a work copy of the girder and applies reactions into its px, py, so the loads are probably being overwritten too. The header comment I am writing says the results go to a separate solution object and never touch px, py. Once barForce and barCount leave the model, Clear no longer has to zero them. It only resets the four node tables up to the filled count, plus nodeCount, pinNode and rollerNode.

This test of the data file's Clear still sets barCount and fills barForce to imitate "as the solver leaves them", and then compares both with a fresh BatchInput. Those members will no longer exist. So the test drops that setup and those comparisons, and the comment loses its remark about bar forces. It still compares x, y, px, py, the node scalars, nodeId, project name and option text against a fresh input. That is still the right guarantee: nothing of the last file survives Clear. I won't try to test the solver there. The solver tests cover it, including one that solves a const model twice and checks that the loads are unchanged and the forces and residual match.